The refresh and connect benchmarks run only against fake services that answer everything, with a fixed delay added to each request. Real WhatsOnChain users on the free tier are limited to three requests a second, and the benchmarks say nothing about how Refresh and Connect behave under that limit. I want each benchmark to run in both conditions: once unlimited and once with WhatsOnChain refusing requests past the free rate while the program paces itself. Each run should also report the requests refused and the connections opened to every service, not only to WhatsOnChain.

At the moment, `Services` builds the fake chain and GorillaPool and puts a `kDelayMs` delay on every server through `set_fault`. It then installs the service settings. Both `BM_RefreshFreshWallet` and `BM_ConnectThenRefresh` construct it with no options and are registered as one run each. `report` records the request counts per service but only one connection count, `woc_connections`. So the numbers describe an unlimited WhatsOnChain. That hides the case that matters most to free-tier users, where pacing and refusals could dominate the wall time.

I'll give `Services` an explicit `bool free_rate` constructor argument. When it is true, the constructor calls a helper, `limit_woc_to_free_rate(chain)`, after the settings are installed. That helper probably lives with the fakes or the bench support code and still needs to be written or checked. It should make the fake WhatsOnChain refuse requests beyond three a second, and it should set whatever the program uses to pace itself to the free rate. The call has to come after `set_service_settings`, because it most likely adjusts those settings, and calling it first would let `settings_for` overwrite the change.

I could have written two separate benchmark functions, or read an environment variable the way `CORVANE_BENCH_PATHS` is read. Benchmark arguments are cleaner than either. `->Arg(0)->Arg(1)` runs both modes side by side in one output, with the argument appearing in each benchmark's name. Each loop body then passes `state.range(0) != 0` to `Services`. I make the constructor `explicit` so that a bare bool never silently turns into a `Services`.

For reporting, I'll add `woc_refused` from `rate_limited_count()` on the WhatsOnChain fake, plus `gp_connections` and `platform_connections` to go alongside the existing `woc_connections`. `rate_limited_count` may not exist on `FakeServer` yet. If it doesn't, it needs adding there, and `reset_counts` should zero it so that setup traffic from `fresh_wallet` and the binding doesn't leak into the measured part. Setup itself now runs under the limit when the argument is 1, and it happens inside `PauseTiming`. It may leave the rate window partly used when timing resumes. That is worth checking, though the real cost is what the measured Refresh pays. The header comment needs to describe both modes and the new counters.

What I want the results to pin down is simple. With argument 0, `woc_refused` should be zero. With argument 1 and correct client-side pacing, refusals should ideally stay at zero too, and the wall time should grow to reflect the pacing. A nonzero refused count in the limited mode tells me the program's pacing doesn't match the free rate. Both modes should show the same request totals per endpoint, except for any retries of refused requests.